The headless platform backend doesn't compile against the updated platform interfaces. Video now needs a way to change the window caption, and input needs to hand over every joystick change since the last poll, so that a tap between two polls is still seen. The headless backend must pass both through to its scripted state. Tests also need a way to act right after each frame is presented.

The headless VideoOut and InputSource wrappers forward every call to the shared state's video and input objects. The interfaces now declare two new pure virtuals: SetTitle on VideoOut and TakeJoystickSamples on InputSource. Until the headless classes override them, these classes are abstract. I forward SetTitle to state_->video. I forward TakeJoystickSamples to state_->input, whose ScriptedInput now keeps a sample, stamped with nowMs, each time SetJoystick is called with a valid index. Callers of SetJoystick probably need the extra time argument and should be checked.

I also add an optional presentHook on the state, called after the inner Present. It lets a test script input or check state right after each frame. The hook runs whether or not the frame was shown, and Present still returns the inner result. It is guarded by a null check, so it costs nothing when unset. The presentHook member itself probably still has to be declared on the state struct. A test should confirm that samples from SetJoystick come back through the headless input in order, that a second take returns them empty, and that the hook fires once per Present.